The free functions in the assessment-rate code of the billing assessment namespace are named in PascalCase: ChooseRate, EvaluationApplies and RateCell, plus PriceAssessedExam. Nearby free helpers are being moved to lowerCamelCase, for example the revenue-settings lookup, the price-lock helper and the amount formatter. Mixed naming makes call sites harder to read and to search. These functions should follow the lowerCamelCase convention for free functions, with no change in behaviour. Their tests should keep passing as they are, apart from the names they call.

The header declares ChooseRate, EvaluationApplies and RateCell in billing::assessment, and the matching source defines them. ChooseRate starts from a rate of 0 and lets each rule replace it in order. EvaluationApplies returns "not an out-patient" when the search is not the section's own. Otherwise it checks the patient type's switch. RateCell turns grave accents back into apostrophes and then reads a number. The pricing code calls RateCell inside classRate and ChooseRate inside PriceAssessedExam. The tests in this file call all three functions by their PascalCase names.

The need is purely about naming. Free functions elsewhere are becoming lowerCamelCase, such as revenueSettingsFound, keepingPriceLocks, pickSupplyItem, foundRecord and formatAmount. So I am renaming ChooseRate, EvaluationApplies, RateCell and PriceAssessedExam to lowerCamelCase. I am not keeping PascalCase aliases next to the new names. Aliases would leave two spellings in use and defeat the point of the change.

The renamed functions keep their signatures and their bodies. The header comments that mention PriceAssessedExam and ChooseRate are updated to the new spellings. Every call site has to follow: the pricing file. Other callers of these names probably exist outside the files I am editing, so a project-wide search is still needed. The tests in this file only change the names they call. Their tables and expected values stay as they are, so they still check rule order, fallback to the earlier rate when a rate is missing, rate-cell parsing, and the evaluation switch. Passing them unchanged apart from the names is the evidence that behaviour did not move.